`orvento-cli sessione --seme` accepts malformed seeds. Values like "12abc", " 7", "+5" or "-1" are taken as a seed (a negative one wraps to a huge number) instead of being rejected. Seeds should follow the same digits-only rule as `--casuale`. The usage text should also list `verifica`'s `--thread N` option.

Right now `ComandoSessione` reads the value after `--seme` with `std::stoull` inside a try/catch. That only catches values that cannot be parsed at all or are out of range. `stoull` skips leading whitespace, accepts a sign (a minus wraps around), and stops at the first non-digit without complaint. So "12abc" quietly becomes seed 12. Meanwhile `--casuale` already goes through `Numero`, which accepts a whole number written in digits alone. The two options disagree about what counts as a number. I'll have `--seme` call `Numero` too and print the existing "seme non valido" message when it returns nullopt. That removes the exception path entirely, and keeping one parser avoids a second set of rules to maintain.

Unlike `--casuale`, a zero seed should stay valid, so I won't add a zero check. A test should reject "12abc", "-1", "+5" and an empty string, and accept "0" and an ordinary number. I'll also update `kUso` for `verifica --thread N`. The flag's parsing is handled elsewhere and still needs a look to confirm the usage line matches it.